Tool windows that open beside a window, such as the capability panel and the new run-rule list, sit at the window's right edge and can run off the screen when the window is near that edge. They should open beside the window and stay fully on the available screen area, overlapping the window if needed.

Today the capability window is moved to frameGeometry().topRight() plus an 8-pixel gap before it is shown. No check against the screen is made, so a window near the right or bottom edge pushes its tool partly or fully off the screen. The control-chart window is gaining a rule-list tool that needs the same placement, so I want a single helper on ZelWindow, placeBeside(tool, down). It takes the window's frame top-right, adds 8 pixels across and `down` pixels down, then clamps x and y to the screen's availableGeometry using the tool's frame size. Where there is no room, the tool ends up over the window's right part.

The tool's frame size is only known once it is shown. So callers must show first and place after, and showCapability has to be reordered. If screen() is null, the tool is moved without clamping. A test should check that the list window lands to the right of the window's left edge and that its frame lies inside the available geometry.